The console's pacing rules are spread across two classes. The frame length lives in the console view, and the monitor dialog has its own notion of when a batch counts as streaming. Both should come from one shared place, so the two always agree and the rules can be tested on their own, without Qt widgets.

Today CConsoleView holds kFrameMs = 100. It uses it for its frame timer, and TextChanged works out the remaining delay inline, with a tolerance of a tenth of a frame for a coarse timer that fires early. CMonitorDlg borrows CConsoleView::kFrameMs for its lookAgain timer. It also keeps its own kStreamingBatch = 128 and passes it into ConsoleInbox::TakeWhileStreaming, where pending.size() >= streamingBatch decides whether the next chunk needs to wake the dialog. So the dialog depends on a view constant, and both the threshold test and the delay arithmetic sit inside widget code. I want one small core header, console_pace, that holds the frame length, a streaming-batch predicate and a frame-delay function.

In the dialog's header TakeWhileStreaming loses its parameter and kStreamingBatch goes away. The inbox and TakeAdapterText must ask the same predicate, so that posted and lookAgain agree. The view's constructor stops setting the timer interval itself, because TextChanged now starts the timer with an explicit delay. A test should pin down the batch boundary at exactly the threshold, and check that FrameDelay returns zero once a frame has elapsed, including a slightly early timer, and the remainder otherwise.